In the backup-age warning test, a conditional check has an unbraced `if` whose body is a single `EXPECT_EQ`. That form is fragile, because gtest assertions are macros. It may also break a brace-required style rule or draw a dangling-else warning. Make it explicit without changing what the test checks.

The test `ShowsFromTheThresholdDayOn` loops over cases. For each case it writes the backup settings, calls `Startup::backupAgeWarning`, and checks that the presence of the result matches `c.shown`. Then, only when a text came back and `c.ultimo` starts with "03/03", it compares the exact Portuguese message saying the database backup has not been updated for 7 days. That comparison sits under a bare `if` with no braces. `EXPECT_EQ` expands to a macro that carries its own if/else, so a bare `if` around it can trigger dangling-else warnings. It is also easy to break if someone appends a streamed message or a second assertion.

I wrap the body in braces and leave the condition and the expected string exactly as they are. Rewriting the check as a combined boolean, or moving the message comparison into the case table, would change what the test expresses, which is more than this needs. Nothing else in the test needs to change, and the test should still pass with the same cases.